The Tavix21 pricing code states "a multiply-accumulate is two flops" twice, under different names: once in the Gemm pricing file and once in operator pricing. If one copy changes, the two drift apart and Gemm and attention costs stop agreeing. The factor should be defined once and shared by both.

Today the Gemm pricing file defines its own FLOPS_PER_MULTIPLY_ACCUMULATE of 2 and uses it in arithmetic_cycles. The operator pricing file separately defines OPERATOR_FLOPS_PER_MULTIPLY_ACCUMULATE of 2 for blocked-attention arithmetic in flash_attention_cycles. Both mean the same thing and are only kept equal by hand. The shared helper header already exists for exactly this: it carries operand dimensions, reduction epochs and the matrix-product price that operator pricing calls into. Declaring the constant there, inline constexpr inside tavix_codegen::cost::detail, gives one definition with no ODR trouble.

I'll drop both local copies and have each call site refer to detail::FLOPS_PER_MULTIPLY_ACCUMULATE. I'll also widen the header's opening comment to mention it. The value stays 2, so every computed cycle count should be unchanged. The existing Gemm and attention pricing tests should keep passing untouched, which confirms this is a pure consolidation.